When settings.toml has a line that cannot be read and the user changes that key during a run, the save keeps the old file as settings.toml.bad and writes over the broken line. The warning printed at quit should then say exactly that, and not claim the key takes its default and its line stays as written. Otherwise users are told something false about their file.

The notice about unreadable settings is worded at the start of a run: the keys "take their defaults", and "their lines stay as written, and a save that changes one of them keeps the file as settings.toml.bad first". After a save has done that, the same wording at quit no longer fits. The unit tests for the settings module pin the wording for each case. One such case is a broken chart_tab that the save replaces: the notice becomes "...could not be read: chart_tab (line 3 is not valid TOML); the save kept the file as settings.toml.bad and replaced the line of chart_tab". What is still missing is a check that the running program prints that text at quit, rather than the start-of-run notice it would probably otherwise repeat.

I am adding a terminal test. It starts from a file whose third line, chart_tab = "gpu, has no closing quote. The pane is 480 columns wide so the notice fits on one line. The test presses m to change the chart tab and then q to quit. It checks a clean exit and a restored terminal. It checks the full notice with the config path, and that "stay as written" appears nowhere on screen. It checks that settings.toml.bad holds the original text byte for byte, and that the new file has chart_tab = "mem" and keeps anonymous_id.